When an FTDI dongle stops answering mid-session, closing it can freeze the window for seconds. The same happens when an open fails on a silent chip. In both cases the channel goes back to the kernel's serial driver, and that driver questions the dead chip with its own long timeouts. A silent chip also shows up in the device list as an ordinary device with blank names.

The fix should keep every listing, open, request and close to about one frame interval. A silent chip should be reported as not answering. Its channel should go back to the kernel once the chip answers again.

Today a failed ftdi_usb_open_dev calls GiveBackChannel straight away, then erases the chip from Known and adds it to Failing. Close just calls ftdi_usb_close, and that releases the interface so the kernel's serial driver takes it back. Neither path asks whether the chip still answers. The comment at the failed open says why that hurts: the kernel driver, once it has the interface, questions the chip with requests of its own, which would hold the caller. The caller is the window's thread, so a dongle that dies while open turns its close, or a failed reopen, into a long freeze. Failing chips are already read last and with a time bound, so the slow step is the handover to the kernel, not our own requests.

My fix is to hold the channel back until the chip is known to answer. I add an Owed map in TState, from chip place to a set of channels. On a failed open I record the channel as owed instead of giving it back. The existing comment there also needs correcting: libftdi1 closes the device without returning the channel, perhaps after it had taken it. TChipReader::Read, on a successful reading, gives back every owed channel of that chip and drops the entry. ForgetGone drops entries for chips that are gone, and LibFtdiForgetChips clears the map. A successful open of an owed channel removes it from the set, because the new handle will hand it back at its own close.

For close, the handle has to remember what it was opened on and whether anything went wrong. TFtdiHandle gains Place, Channel and a Failed bit. ApplyLine sets Failed when ftdi_set_line_property2 fails, which covers break and line changes, and Write sets it when ftdi_write_data returns an error. On a failed handle, Close turns off libusb's auto-detach on the device before ftdi_usb_close. I expect that to stop the release from reattaching the kernel driver, though I still need to confirm it against how the context set auto-detach up. Close then records the channel as owed, erases Known and inserts into Failing under the lock, so the chip is read before anyone reopens it. A handle that never failed closes exactly as before.

I considered simply giving channels back later on a timer, or always skipping the reattach. A timer would still hand a silent chip to the kernel. Never reattaching would leave healthy dongles without their serial device. Tying the handover to a reading that succeeds is the one signal we already have that the chip answers.

The listing needs the same honesty. An unread, unknown chip used to appear as TTexts{}, which is readable with empty names. I add an Answered flag and a NotAnswered() helper and use it in the reader's failure path and in TakeListing's fallback. Such a chip is one row, and MatchingChannel never matches it. ListDevices clears the buffer and returns FT_IO_ERROR for it, after the existing FT_DEVICE_NOT_OPENED check for unreadable ones. The access layer then maps FT_IO_ERROR to NotAnswering, and its frame senders stop at the first refusal so one frame does not wait repeatedly.

Tests should pin down these behaviours:
- A failed write or line request followed by close leaves the channel detached and the chip in Failing.
- A later successful reading gives the channel back and clears Owed.
- A failed open does not give the channel back.
- Reopening an owed channel and closing it cleanly returns it.
- A vanished chip leaves no debt.
- The listing reports a silent chip as one row with FT_IO_ERROR.